The shared sound-level settings tests run against every game's screen fixture except Climber. Climber now has its own screen fixture and game key, but nothing checks that its sound-level entry cycles from normal through high, off and low, or that the chosen level is kept. Climber should get the same coverage as the other games so regressions in its settings screen are caught.

This file defines a typed test suite, SoundLevelEntries, over a ::testing::Types list of Game<Fixture, gameKey> pairs. It currently covers bounce, burrow, canyon, gobbler, rocks, swarm and tanks. The CycleFromNormalThroughHighOffAndLowAndAreKept test runs once per entry, so adding a game means adding one more pair to that list. It also needs an include for the Climber fixture header, next to the other per-game fixture includes. I keep the list in alphabetical order, so Climber goes between canyon and gobbler, and gobbler and swarm move down a line to keep line lengths in check.

Adding a type is better than writing a separate Climber-specific test. The suite already expresses "every game behaves the same here," and a copy would drift over time. I'm assuming climbertest::ClimberScreenFixture exists and offers the same interface as the other fixtures. I also assume climber::gameKey is reachable through the fixture header or an existing include, much as gobbler pulls in GobblerGlobals. That needs a check when I build. If Climber's fixture sets up its settings screen differently, the typed test will fail to compile or fail at runtime, which is the point. The test itself doesn't change. It should pin down the same normal, high, off, low cycle and the persistence of the chosen level for Climber.